Two benchmark programs each keep their own private copy of a median helper and of a timing routine that sleeps half a second and then times a callback. That duplicated measuring logic should live once in the shared synthetic-register support, so both benchmarks measure and report in exactly the same way.

SyntetickyRegister::median(pocet, f) currently runs f pocet times, collects the elapsed milliseconds, sorts them and returns the element at size()/2. Meanwhile both benchmark mains define their own anonymous-namespace median over a std::vector<double> with the same sort-and-pick logic. They also hand-roll a QThread::msleep(500), QElapsedTimer, f(), nsecsElapsed()/1e6 sequence after cleaning up their data. I will split the sort-and-pick tail into a public median(std::vector<double>) that the counted overload forwards to with std::move. I will also add a static casPoUpratani(f) that does the pause-then-time step. For even-length inputs the result stays the upper-middle element, as before.

The benchmarks then call SyntetickyRegister::median and casPoUpratani. Their setup stays as it is: vycistiRegister, or the UPDATE/DELETE plus priprava. They can drop their QThread and algorithm includes. This file needs the QThread include. The header needs the two new declarations, probably as statics. The median helper still indexes unchecked, so callers must not pass an empty vector. A test should check that median of a known odd and even vector matches the old results.